The Gantt scheduler misbehaves when a task's duration or a dependency's lag is absurdly large or negative (on the order of 1e15 or 1e300). Scheduling must not overflow, hang or crash on such values. It should clamp them so that every task still ends no earlier than it starts.

The hostile-input test already covers negative lags, and after it clears the working hours it covers zero-length spans. It does not yet cover magnitudes that break date arithmetic. With a duration of 1e15, a duration of -1e15, or a finish-to-finish lag of 1e300 in gdtWorkDays, the conversion into date/time values probably overflows or runs into undefined behaviour. A day-by-day walk over the work calendar could also effectively never finish. I want these amounts to saturate at a bound instead. The clamping probably belongs in the scheduler, where durations and lags are turned into dates, so each caller does not have to clamp on its own. I still need to find exactly where that conversion happens.

For the test, I add a huge task and a far task to the existing hostile scenario and make far depend on huge with the 1e300 lag. I will not assert exact dates, because the saturation bound is an implementation choice. The invariant I pin down is that ScheduledEnd is at least ScheduledStart for both tasks. That also holds for the negative duration, so it has to clamp to something non-negative.